On the warehouse manager's page, the production mark for goods the town makes is drawn as an icon on the goods button. It hides the goods' symbol and sits below it, between rows. The mark should sit small over a corner of the symbol, as it does on the town's demand page.

Right now FillRows checks whether the row index is below 16 and the bit is set in the town's goods mask. If so, it calls SetIcon on row.goods with icon 20 at kProductionIconPoint {0, 45}. That puts the mark inside the button, where it covers the symbol and hangs down into the gap before the next row. The demand page already does this properly. It uses a separate static control per goods and just shows or hides it. I'll do the same here: each SRow gets an NPlexa::CStatic mark, looked up as "LWV_P_%02d" in Setup and dropped in ObjectGone. The icon call, kProductionIcon and kProductionIconPoint go away. The show/hide check moves into a shared ShowProductionMark used by both pages, and it should handle a null mark. The mask has 16 bits, so the goods at index 16 and above never get a mark.

For tests, the unit test should check that the mark is visible exactly for indices below 16. With its town that means all 16 carry the mark. It should also check that the goods button carries no icon at slot 0. The played-game test should check that each mark overlaps its symbol, sits near one of its corners, is at most a quarter of the symbol's size, and is actually drawn.